The test HTTP server can only send a well-formed reply, silence, or raw bytes. That is not enough to check how schedule updates cope with gzip-encoded bodies, replies without a length, truncated or endless bodies, slow trickles, and conditional requests. The server needs to produce these cases and to report the request headers it received.

Today Response carries a body, headers, a silent flag and raw bytes. The server always adds a Content-Length when none is given. It records only a count of requests per path and throws away the request headers. That leaves no way to test a body that ends when the connection closes, a body cut short mid-stream, one that never ends, or one that arrives a byte at a time. I also cannot check that the client sent conditional headers like If-Modified-Since, or that it decodes a gzip reply. These are exactly what the update and downloader tests now need, including the total-timeout path.

I add plain fields to Response so the existing setResponse stays the single entry point: noLength, cutAfter, endless and trickleMs. For endless and noLength, answer must skip the automatic Content-Length. I add a static gzip helper built on zlib, so a test can set the body and a Content-Encoding header itself. The request parser keeps the trimmed header lines per path, which lastRequestHeaders returns. While rewriting serve, a shared pointer for the received buffer is simpler than deleting it when the socket is destroyed. An endless body should stay about 1 MiB ahead of the client so memory stays bounded. Tests should pin the header capture and each of these body shapes.